The record list screen and the master record edit window each define their own First / Prior / Next / Last buttons. The code is copied line for line: the same names, captions, shortcuts, icons and bounds checks. Any fix or wording change has to be made twice, and the two screens can easily drift apart. I want both screens to get these four navigation commands from one shared definition, so they look and behave the same. The visible behaviour should not change: the same buttons, captions, shortcuts and stepping rules at the ends of the list.

Right now the PagedListScreen constructor registers btnFirst, btnPrior, btnNext and btnLast as four inline lambdas that work on m_rs. First sets the current row to 0, or to -1 when there are no rows. Prior steps back only while currentRow() is above 0. Next steps forward only while currentRow() + 1 is below rowCount(). Last sets rowCount() - 1. MasterRecordWindow::addNavigation carries exactly the same four commands, and that file keeps a local Guard alias only for them. This duplication is what I want to remove. I'll move the four commands into a shared AddRecordNavigation(frame, recordSet) in a RecordNavigation header and call it from both places.

In the list screen there is an ordering issue. The current lambdas capture this and read m_rs only when a button is pressed, so the record set can be created later, just before the grid. A shared helper that takes the record set as an argument needs the real pointer at the moment it is called. So f->addRecordSet("cdsList") has to move up, ahead of the navigation call. m_grid is still built from m_rs afterwards, so that part is unaffected. I'll also check what addSeparator does when it is called twice in a row, since the new navigation block is set off by separators.

I prefer a free function over a base-class method. The list screen and the record window don't share a common place to put one, and both already have a ScreenFrame and a RecordSet to pass in. The helper must keep the exact boundary rules. With an empty set, First and Last both end at -1. Prior does nothing on row 0. Next does nothing on the last row. It must also keep the object names and the Logged guard, because the frame's rights and enablement probably key off them.

The edit windows change alongside this. MasterRecordWindow::addNavigation becomes a one-line call, and its Guard alias goes away. A test should build a frame over an empty record set and over a small one, trigger each command by name, and pin down the resulting current row at both ends and in the middle. It should run against both the list screen and the master window.